The test that opens every dialog once and collects layout problems does not cover the new merge window, where conflicting edits of the diary are settled. A broken layout there would go unnoticed until someone hit a real conflict. The merge window should be built once over a realistic conflict and checked the same way as the other dialogs, so that any problem fails the test.

The test slot builds each dialog in turn through Check, with a description. Each call appends any problems to problems_, and the slot fails with all of them joined at the end. The merge window needs more setup than the others: it shows ConflictRows built from a sync::MergeResult. The least contrived way I can see to get a real conflict is to take doc.Image() and read it three times with ReadDocument. One copy is the base. On the other two I rename the log to "Here" and "There", then run sync::MergeDocuments over all three. Both sides change the same field, so the merge should yield at least one conflict row. That matters, because an empty list would hide layout problems in the row area.

I build the rows with the existing units and app.context.Texts(). I pass CMergeDialog the disk intro text, synctext::kMergeIntroDisk, and the sync texts. That needs includes for DocumentFile.h, DocumentMerge.h, MergeDialog.h and SyncTexts.h. The call goes before the final problems_ check, so its findings are reported with the rest. It is probably worth a look whether the merge reports the name clash as a conflict rather than silently picking one side.